The diagnostics code has two scope-owning wrappers for memory that host queries hand back: HostText for strings and HostIdList for zero-terminated ID lists. They are near copies of each other. Each has the same "keep the block only if the query succeeded" rule, the same non-copyable setup and the same release-on-scope-exit, but each uses a different member name. That duplication invites the two to drift apart, and every new kind of host block would mean another copy. I want a single shared ownership shape behind both names, with call sites that read the same whatever the element type.

Right now there are two structs. HostText holds a `char* text` and HostIdList holds a `uint64_t* ids`. Each one's `take` passes the query result through and nulls its pointer when the result isn't `host::kOk`. Each deletes copy construction and copy assignment. Each destructor calls the free helper `releaseHostBlock`, which calls `host::freeMemory` only for a non-null block. Apart from the element type and the member name, the two bodies match line for line. Only the comments differ, and they describe what the block means, not how it is owned.

Nothing is broken in behaviour. The problem is structural. The ownership rules live in two places, and a fix to one, such as how a failed query is handled, could easily miss the other. The separate member names also keep the two from sharing code. Every caller has to remember that strings go through `.text` and lists through `.ids`, even though both are just "the block the host wrote into".

I'll make one class template over the element type, with a single pointer member named `data`, and keep HostText and HostIdList as aliases for `char` and `uint64_t`. The aliases mean declarations across the project stay as they are. Only member access changes. I considered a non-template base holding a `void*`, but then callers would have to cast before indexing or printing, and the typed pointer the host functions expect as an out-parameter would be lost. I also considered keeping the old member names through specialisations, but that would bring back the duplication I'm trying to remove. With the free logic folded into the destructor, the separate `releaseHostBlock` helper has no purpose. I'll drop it, though I still need to check that nothing else calls it.

The edge cases are the ones the current code already handles, and they must survive unchanged. A failed query may leave whatever it likes in the out-parameter, and `take` nulls the pointer so the destructor doesn't free it. A successful query that returns null must read as an empty list. The channel and handler loops already test `id != nullptr` before dereferencing, and they stop at the first entry whose whole 64-bit value is 0. Declaring the copy operations deleted also suppresses the implicit move operations, so the template stays pinned to its scope just as the two structs were. Nothing here adds a move that could lead to a double free.

Every use of the old member names has to follow. In this file that covers the client lib version, server name and welcome message, the own nickname, the channel list and each channel's name, and the connection handler list with each handler's server name. The `ts3plugin_infoData` export does the same with `queryItemName` and `printable`. There are probably other users of `.text` or `.ids`. A project-wide search is needed before I'm done, and the compiler will flag any that remain.

A test should pin down the ownership contract rather than the printing. On a successful query the block is freed exactly once, at scope exit. On a failed query `host::freeMemory` is never called, even if the stub wrote a pointer first. A null list after success iterates zero times. A list iterates up to, but not including, the first zero entry. Checking both aliases through the same test helps confirm that they behave identically.